The transient message bar is still called `SnakeUtil` in `controls/SnakeUtil.h`. The name says nothing about what it does, and it is easy to misread as a helper for snake_case or something unrelated. The component should be known as `MessageBar` throughout. The feedback page tests show it, record a baseline message, and read back the last shown message, so they need to use the new name. The tests should keep checking exactly what they check today; only the name changes.

The feedback tests include `controls/SnakeUtil.h`. In `init()` they call `SnakeUtil::show(nullptr, nothingShown)` to leave a known baseline. After each send they compare `SnakeUtil::lastMessage()` against the expected bar text: the success text "反馈成功", or an error that starts with "反馈失败,错误信息:" and names `ORVALEN_SERVICE_URL`. Nothing is wrong with the behaviour. The problem is the name, which is being changed to `MessageBar` across the project. Any test that still refers to the old header or class will stop compiling once the rename lands.

I could leave a `SnakeUtil` alias or a forwarding header so callers keep working. That would keep both names alive and defeat the purpose of the rename, so I am updating each call site directly. In this file that means the include, the baseline `show` call in `init()`, and the three `lastMessage()` reads. The arguments and the expected strings stay exactly as they are. The cloud, note list, timeline and calendar tests get the same treatment. The timeline test also moves from `MyApp` to `MainWindow` as part of the same naming cleanup. One thing I am not touching is the `"snakeAction"` object name that other tests look up for the undo button. It is a runtime string, so renaming it is a separate decision, and it probably needs a look in the widget itself.

No test needs new assertions. The existing ones already pin down three things, and they should keep passing unchanged. After a successful send the bar shows the answer's text. An empty form still produces the success message. A missing service URL gives an error that names the setting, and the content field is left filled in.